The entry card window's test has grown long and repetitive. It carries one-use helpers for closing the category menu and pasting, and it re-checks things the main flows already pass through: an emptied template value coming back, a second bad date, an entry past the end of the file, Escape not cancelling, and cancelled note edits. It should be shorter and easier to read while keeping the behaviours that matter: focus, offered values, the category menu, modes, pastes, and the records and log lines the card writes. It should also match the tighter style of the neighbouring window tests.

The file drives the entry card offscreen through a scripted desktop. It has small helpers at the top: line, focusField, typeInto and pressTab. It also has closeMenu and paste, and each of those is used in only one or two places. closeMenu hides the category pop-up, processes events and gives activation back to the card, because the offscreen platform lets the pop-up take it. paste sets the clipboard and sends Ctrl+V. Written where they are used, these become two or three plain lines each, and a reader sees the offscreen workaround right where it matters. The pop-up comment moves with it and becomes one line.

Most of the work is removing checks that duplicate a path already walked. In the template test, the loop over entered fields can take in field 8. That still proves it receives the template's "1234.5", so I drop the separate sequence that empties field 8 and re-enters it. The saved bytes are compared afterwards, so entering field 8 must agree with the expected record. That needs a look, since the template's value would now go into the file where before it came back after being emptied. The comments merge: "a category is there already, so no menu" joins the offered-values comment.

In the edit test I drop the owner field (12) and keep only the date change at offset 5471. The expected buffer then replaces just those 8 bytes with the OLE date of 1/5/2010, instead of 78 bytes starting at 5401. For the validation half I keep two errors instead of three: "abc" in the value field and the bad released date. That means two answered message boxes, and the second box's text is ReleasedDateErrorText(). The "everything typed is still there" check moves from field 11 to field 8. The correction then no longer writes a received date, so the 393 replacement goes. Because the test now covers save and the failed save, I rename it editSaveAndCancel. Whether "cancel" fits that test needs a look before I settle the name.

In the stale-entry test, the loop over tags 2 and 3 becomes a single open of tag 2. The past-the-end case probably goes through the same message-box path, so one open is enough to pin the refusal and the ListNeedsReload flag.

In the viewing test I keep level 1 looking only, and the add card at level 4 that is cancelled after typing. I drop the Escape check and the note-edit cancel that restored "Taken in\r\nLogged". The final checks stay: data file unchanged, no DataRecords.Log, no reload. The TypingLimit check on the long date field also goes, since the shown text and the unchanged save already pin that field's behaviour.

One addition: the Location is typed as " Bin 7 " with surrounding spaces, so the add flow also exercises trimming. I need to confirm that the record bytes this test expects for the location are what the card actually stores for that input. Every remaining expectation should stay exact: offsets, byte counts, padded widths and log lines. Dropping checks must not loosen the comparisons that are left.